When a template table is filled and rows get inserted, pictures and shapes placed below the table stay where they were. They end up overlapping the new data rows. Drawings anchored below the inserted rows should move down together with the rows beneath them.

Today a row insertion in SheetFiller does several things. It shifts merged cells and the sheet's own ranges. It updates references held by other sheets and defined names through Workbook::shiftReferencesFromOutside, and it invalidates the calculation. Nothing touches the drawing parts, so twoCellAnchor rows keep their old values. Drawings are separate package parts, reached through the sheet's relationships, so the Workbook has to load them. I'll add a drawings_ map keyed by part name, holding parsed XmlParts. That way a drawing is parsed once and re-edited across several insertions, and changedParts can serialise it only if it changed.

Anchor rows count from 0, so index ins.row is the first row below the multiplied one. I shift every from/to row that is at or beyond that index by ins.count. A picture spanning the insertion point then stretches, and one above it stays put. I skip sheets with no rels part, skip missing targets, and skip anchors with no row child. The test covers two anchors: one at rows 0–1 stays, and one at 5–8 moves to 8–11. The fixture needs a way to add extra parts for this.